The test sources have picked up clutter. This file includes a header it no longer uses, QMimeData, and two of its comments are longer than they need to be: the one on how a long free run is trimmed in the pane, and the one on how the check command reads the clipboard. The file should compile without the unused include, and those comments should say the same thing more briefly, with no change to what the tests check.

In this file QMimeData is included next to QProgressBar. The clipboard check sets text through QApplication::clipboard()->setText, and that probably needs no mime-data type. I still have to confirm that nothing else in the file uses QMimeData before I drop the include. If something does, the build will tell me.

The free-run comment takes two sentences to say a few things: the pane keeps only the recent end, a surrogate pair is never split, the cut is placed to fall inside the pair, the count continues, and a retype starts at 0. I can fold these into two lines. I must keep the point that the test text is built so the cut lands between the halves of the pair, because that explains the odd lengths of 3999 'x' and 999 'y' around the supplementary character. The check-command comment can also become one line and still say it reads the clipboard's line, ignores blanks around it, and shows its verdict as plain text. No assertions change, so the test should behave exactly as before. The only check needed is that the file still builds and the existing cases still pass.